Loading a tree file in Python gives no hint when a tree puts the same taxon name on more than one leaf. Only the later leaf counts, so copies or individuals are quietly not mapped to species, and the tallies can be wrong without the user knowing. The plain load should warn with a UserWarning that says how many trees do this and points to `treetally check` for the details.

Right now `load` passes a bare `labels_taken` counter into `load_tree_set_data`. Its only use afterwards is `warn_without_support_labels`. The loader has no way to report anything else a caller might want to warn about. The builder can count trees that repeat a taxon, through `trees_repeating_taxon()`, but that count never reaches the Python layer. I will replace the single out-pointer with a small `LoadNotes` struct holding the support-label count and the repeated-taxon tree count. That way the next note to report is a new field, not another parameter. `load_checked` shares the signature, so it moves to `LoadNotes` too. It should not warn about repeats, because its problem list already names them line by line, and I'll say so in a comment there.

The new `warn_of_repeated_taxa` returns early at zero. It picks the verb agreement by count: "1 tree names" but "N trees name". It goes through `check_status` so that a warning turned into an error propagates. Tests should cover these cases: a file with one repeated leaf gives a single warning with "1 tree names"; two such trees give "2 trees name"; a clean file gives no warning; `load_checked` gives no new warning; and the support-label warning still fires as before.